A game saved while the story counter sits on a half step (such as 500.5 or 501.5) does not resume at the right point when it is loaded again. It should resume at the nearest whole step, and on an exact half that means the even neighbour. The next press should then show the line and counter that belong to that step, so the story carries on consistently.

The story counter lives in the shop screen's "itks" label and can hold half steps. Saving goes through F2 "Command5" after a yes answer. Loading goes through F1 "c02". The load path probably turns the saved value into a whole step in some other way, likely truncating or rounding halves up. Either way the resumed step and the next line come out wrong for part of the cases. The rule I want is round-half-to-even: 500.5 goes down to 500, 501.5 goes up to 502, 102.5 goes to 102, and 306.5 goes to 306. Plain truncation would get one of those wrong and round-half-up three, so I need an explicit ties-to-even conversion where the saved counter is read back. Other places that turn the counter into a whole number still need a look, to check whether they should share it.

The test saves at each half step with "tks" set to 150, then loads the save files into a fresh TestGame. It checks the resumed "itks" caption. After one "Command8" press, it checks that "li" starts with the expected speaker tag (社長： or 魔王：) and that the counter has moved to the expected value. That value is not always the next half step: from 502 it goes to 503. So the test pins both the rounding rule and how the story carries on after the load.